A teacher who has written a task list can check it from the command line, but there is no way to hand that list to pupils so the web page plays it. What is wanted is a command-line option, `--link` followed by the page's address. It should print a link that carries the list, so that opening the link starts the page with those tasks. A link should only be made for a list that passes the usual check. The option makes no sense without a list file, and it conflicts with printing the corrected list, so both misuses should get a clear message.

Today `Lesen` knows five value options in `Wertoptionen`, each with a placeholder word for the help text, and sets the matching field of `Befehl`. After the loop it rejects `--pruefen` without a list, and rejects `--korrigiert` unless checking is on. The page side is getting a `liste` part in its address. `AdresseLesen` decodes it with `ListeAusLink`, and the web game plays it or reports why it cannot. What is missing is the command-line half that produces such an address.

I add `--link` as a sixth value option with the placeholder "die Adresse der Seite", and store its value in `befehl.link`. Then come two checks. A link without a list file fails, in the same way `--pruefen` does. A link together with `--korrigiert` also fails, because both would write to standard output. Rather than add a separate check path, I turn `pruefen` on whenever a link is asked for, so the list goes through exactly the usual check and a failing list yields its report and no link. This assignment has to come after the `--pruefen` check. The order of the checks also matters: `--link` plus `--korrigiert` without a list gets the missing-list message first.

Elsewhere, the code that runs the command still needs to build the link from the checked list's text and the given address, using the same encoding `ListeAusLink` reads. The new messages need translations. Tests should pin down four things: `--link` without a list is refused, `--link` with `--korrigiert` is refused, `--link` alone turns checking on, and the value lands in `link`.